Clearing a tool table row can quietly write wrong data if the connection to the control drops at the wrong moment. When the check for whether a cell has an initial value fails because the link is gone, the code reads that as "no initial value" and goes on to zero the cell. It should instead fail the operation and start the usual disconnect handling. More broadly, several SDK calls hide their real result codes from the error guard so that expected answers can pass. Expected answers should still pass, but the guard should see every code, so that lost links and unexpected failures are handled the same way everywhere.

Today every SDK call goes through `guard.online(call, site, lambda)`, and the guard judges whatever HRESULT the lambda returns. Some calls legitimately answer with failure codes that carry meaning. For those, the code works around the guard. In `resetCell`, the lambda stores the result of `ReadPropertyValue(kInitialValueKind)` in `hasInitial` and always returns `kOk`. In `deleteToolRows`, the lambda for `get_child(PRIMARY_KEY)` stores `keyAnswer` and maps `kNoValidItem` to `kOk`. In both cases the guard never sees the codes that are taken as answers.

The `resetCell` case is the real bug. Any failure of `ReadPropertyValue` sends it to the `else` branch, which writes `clearedValue(variant)`, the zero of the cell's type. A lost link also lands there. The guard never sees the call fail, so its lost-link handling never runs. Clearing a row then keeps going as if the cell simply had no initial value, and only fails later, if at all, on a following call. The cause is the pattern itself: with a guard that only sees the code it is handed, "this code is an answer" and "this code is an error" cannot be told apart.

So I want the guard to receive the real code together with a statement of which codes are acceptable answers, and to give the code back to the caller. The guard call takes a descriptor: the call text, the site, an accepted set, and a lost-link policy. It returns a result whose `.code` the caller inspects. Plain calls become `guard.run({call, SDK_CALL_SITE}, lambda)` with the old failure behaviour. In `resetCell` I use `Accepted::every()` with `OnLostLink::Disconnect`, because any other failure still just means "no initial value". The comment there should say that a lost link instead schedules the disconnect and fails. In `deleteToolRows` the accepted set is only `{dnc::kNoValidItem}`, so any other failure of `get_child` still throws through the guard. Before, too, it reached the guard, since the lambda returned every code other than `kNoValidItem` unchanged.

I could instead keep the lambda pattern and add an explicit lost-link check after each one. That repeats the guard's classification at every site, and the next site would forget it. Other files also need to change. `probeDataEntry` hides its meaningful codes the same way, including the older SDK's lack of `GetDataEntry2`. `setToolTableRow` hides the missing-row answer. The pocket-table helpers that test codes such as `kFail` and `kBadParameter` should become accepted sets too. `requireInterface` moves off the guard into a free function that takes the guard, so every `guard_.requireInterface(...)` call site changes, here and in the access-mode and tool-table code. Whether it still reports the same way is worth a quick check.

Edge cases need care. In `forEachChild` the list, count and item calls keep plain failure semantics; only their spelling changes. `hasInitial` becomes const and comes straight from `.code`, so `dnc::succeeded(hasInitial)` still picks between the initial value and the cleared value. I need to make sure that every code in an accepted set really comes back as `.code` and is never converted. Otherwise `keyAnswer != kNoValidItem` would always be true and the range path would never run.

Tests should pin down the following. With a fake entry whose `ReadPropertyValue` reports a lost link, clearing a row throws and schedules the disconnect, and no `put_propertyValue` or `WriteTreeValues` follows. With an ordinary failure code, the cell is reset to its cleared value as before. For `deleteToolRows`, `kNoValidItem` from `get_child` nulls each child row. A successful `get_child` nulls only that field and returns. Any other failure from `get_child` raises the guard's error.